The dial's position lookup knows only the axes the ordinary mode offers through its options. In the any-axis mode the axis is set on its own scroll bar, which takes every whole degree from 1 to 180, so a readout such as -2.00 / -1.00 x 45 must resolve to positions there. Axes outside that range must still be refused, and a bad sphere or cylinder must still be reported before the axis. The bar's range and the accepted axes must also agree, so exports and start options cannot go out of step.

Today dial::positionsOf takes a sphere, cylinder and axis, or an optics::Refraction, and returns positions. The unchanged positionsOf test checks both forms against one expected description. The window, print and figure tests for the any-axis mode need these lookups to accept oblique axes such as 30 and 120. Start options also need them, since an oblique eye or lens switches that mode on. I am adding a mode argument of type dial::Axes, with an AnyAxis value, to both overloads. I prefer this to loosening the ordinary lookup, because the ordinary mode's axis options should keep refusing what they cannot show.

The rule I want pinned: in AnyAxis mode the axis position is the degree itself, so -2 / -1 at 45 describes as "12 16 45". The ends 1 and 180 are accepted. 0, 181 and -90 are refused, and the describe output names "axis" as the cause. The order of refusals must not change: with sphere -2.1 and any axis, the refusal still names "sphere". The axis check stays last, and a sphere that is off the dial's steps is reported first.

The test should cover the scalar overload and the Refraction overload with the same rows. It should also tie the accepted range to the layout. It reads the range of the HScroll5 row through layout::row(layout::id(...)) and checks that acceptance matches minimum ≤ axis ≤ maximum. That way a change to the axis bar's range in the layout breaks this test, rather than quietly disagreeing with the lookup.